When checking many TIFF files in a batch, we only count read calls and requested bytes, so we cannot tell how many bytes the reads actually returned. We need that total to measure whether starting small really cuts the bytes fetched per file.

Today TSysFile::ReadAt bumps two relaxed atomic counters, ReadCalls and ReadBytes, and ReadBytes adds `count`, the size asked for. It then zeroes bytesRead and returns DoReadAt directly. Requested and received bytes can differ. A read near the end of a file returns short, and a window fill asks for a whole window even when the file is smaller. So ReadBytes overstates the real I/O, which matters more now that the random reader can start with a small first fill instead of a full window. I want a third counter that adds the bytesRead DoReadAt actually reports, whether or not it returned an error, since a partial read still moved bytes. I also want a static accessor, ReadBytesGot, next to the existing ReadCallCount.

I keep DoReadAt's error code and return it unchanged after counting. Because bytesRead is zeroed first, a failed read adds nothing unless DoReadAt fills it. The header's declaration of the accessor still needs a look. A test should read a file shorter than the request and check that ReadBytesGot grows by the file's length while ReadBytes grows by the requested count.